Verification of archives kept in client-defined storage does nothing useful. It always logs that it is not available and fails. It should really check an archive against its electronic signature, using openssl with a named digest or the archiver, so these storages can be verified.

Right now `KvModuleUniversal::verify_in_client_defined_storage` in this file is a stub. It logs "verification in client defined storage is not available" at error level and returns false. I want a real implementation that lives next to two new static, protected helpers declared in the header. One writes a signature given as hex text to a file readable by root only. The other checks a signature of a file under a public key, either with "openssl dgst" and a digest or with the archiver. I'm keeping that code out of this file, so the stub has to go or there would be two definitions. With it gone, `<iostream>` and `util/execute_command.h` are probably unused here, but I still need to confirm that no remaining code in this file needs them.

The test wrapper class gets `using` declarations so tests can call `write_esign` and `check_filename_by_esing` directly. The tests should pin down the hex contract: pairs that are not hex digits are skipped and a trailing single digit is ignored. They should also check that the output file replaces an existing link instead of following it, and that its permissions are root-only. For the checker, a `hash` that is not a digest name, or a check that cannot be run, must give false and be logged.